The SMTP reply reader, its limits and exception type, and the enhanced-status-code helper now live in a nested net namespace under kelvane. Other subsystems are being grouped the same way, with block-sign detection going to query and the ANSI conversion to platform. The SMTP reply fuzz target still names these types as if they sat directly in kelvane, so it no longer builds. The fuzzer should compile against the new layout and keep checking exactly what it checked before, so fuzzing coverage of the reply parser is not lost during the reorganisation.

The fuzz target feeds arbitrary bytes into an SMTP reply reader twice. It reads once with the whole buffer as a single piece and once in pieces whose size, between 1 and 16, comes from the first input byte. It then checks that both runs give the same replies and the same "too large" outcome. Each reply is checked for a code from 0 to 999, non-empty text with no more lines than the limit, a code text of at most three characters, and lines within the byte limit and free of line feeds. Last, it runs takeEnhancedStatusCode over the Latin-1 text and checks that the result is empty or at least five characters long. The helper readAll, the comparison same and the entry point all spell out SmtpReply, SmtpReplyReader, SmtpReplyLimits and ESmtpReplyTooLarge as direct members of kelvane.

Those names have moved into kelvane::net, so the fuzzer's references no longer resolve. The matching unit tests are being updated to write net::SmtpReplyReader and net::ESmtpReplyTooLarge. Other fuzzers and tests are being updated to use query:: for the block-sign types and platform::toAnsi for the conversion. I considered adding a using-directive for kelvane::net at the top of the file, which would touch fewer lines. I would rather qualify each use, as the neighbouring files do. That keeps the file consistent with them and makes it plain which layer each name belongs to. Inside the anonymous namespace I write the full kelvane::net:: prefix. In the entry point, which apparently already sees kelvane unqualified, net:: alone is enough. That includes the call to takeEnhancedStatusCode.

The logic itself must not move. The small limits of 64 bytes per line and 8 lines stay as they are, so the fuzzer can still reach them. So do the piece-size formula, the rule that the whole-buffer run uses at least one byte per piece, and every FUZZ_CHECK. Catching the exception type by its new qualified name matters. If it pointed at some other type, the reader's "too large" throw would escape readAll and crash the fuzzer instead of being recorded in Outcome.tooLarge.

I should probably still search the project for any remaining unqualified uses of these SMTP names, such as other fuzz targets or callers. There is no new behaviour to test. The proof is that the target compiles and links against the moved symbols, and that the existing checks still hold on the current corpus. The unit tests for the reader, including the case where a line of exactly the limit has its LF arrive in a later read, are being updated alongside and should pass unchanged apart from naming.